Several test files each carry their own copy of small Qt file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart in how strictly a write is checked. One shared implementation is wanted, so every test reads and writes files the same way and fixes land once.

In this preview save-target test, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, then writes without checking how many bytes went out. The same pair exists inline in a preview fixture and in an EMF tool test, and the EMF copy differs: it omits Truncate and asserts that the write count equals the size. Nothing in these helpers is specific to this file, so I drop the local definitions and pull ReadAll and WriteAll from the shared test support header through using-declarations. The call sites keep their names and need no edits.

The shared WriteAll still needs a look. It should keep truncating and should assert the byte count, so that no caller gets weaker checks. ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so callers still carry on after a failed write. Truncate is what matters when a test overwrites a file it saved earlier with shorter, corrupted bytes. The existing tests that save, overwrite and reload a file should keep passing unchanged.